The helper that checks whether any entry belongs to a given config group is called `Compared`. That name doesn't say what it tests. It reads as if it reports on a comparison result, which makes `WarnUnknownLines` harder to follow. Readers should see at a glance that it is a per-group membership test.

Today `Compared(entries, group)` loops over the entries and returns true as soon as one has a matching `group` field. `WarnUnknownLines` uses it to skip any file group that no entry refers to. That way, warnings about values missing from `HasEntry` only come out for groups that actually take part in the comparison. The logic is fine. The problem is the name: "Compared" sits next to `ConfigComparison` and `Skip`, so it can be misread as asking whether a comparison already happened. It is really asking whether the group is covered by the entry list.

I'm renaming it to `GroupCompared`, which keeps it close to the old name while saying that it is about a group. A shorter name like "HasGroup" would also work, but it sits awkwardly next to `HasEntry`, which tests a group plus a caption. Behaviour stays exactly the same. The call site in `WarnUnknownLines` gets updated, and I still need to search the project for any other callers or declarations of the old name. No new test is needed beyond the existing coverage for the warnings still passing.